Many tests in the PostScript interpreter suite repeat the same shape. They run a program, compare the operand stack it leaves against an expected string, and often run the same programs through Ghostscript to confirm that the language itself fixes the result. Each test writes this by hand. A shared, table-driven way is wanted, so that such tests stay short and consistent.

The test helper header already has ps(), which runs a program and renders the operand stack as a string. It also has ghostscript_stacks(), which runs a batch of programs through Ghostscript in one go and pads any missing answers with "ghostscript said nothing". Tests that pair a program with its expected stack probably loop over these by hand. I'll add a small StackCase struct holding a program and a stack, plus two helpers taking std::span<const StackCase>. A span lets callers pass a plain array or a vector without copies.

expect_stacks runs each case through ps(), which the comment says uses a fresh interpreter, and attaches the program to the failure message. expect_ghostscript_stacks first FAILs with an install hint when have_ghostscript() is false, so a missing tool shows up as a failure rather than a silent skip. It then gathers all programs into a single ghostscript_stacks call, because one Ghostscript run is cheaper than one per case. The results are compared by index, which is fine because that call resizes its result to match the input. I also need to include <span>. Existing tests can then be moved over to these tables.